The decoder for quoted byte strings in key scripts (escapes \r, \n, \t, \", \\ and \xHH) lives as a private helper inside one test file. Other driver code needs to read the same script format. It should be shared from the driver header so every reader decodes the bytes the same way.

Today `unescape` sits in the script-reading file. It steps from index 1 up to the character before the last, so it assumes the text starts and ends with a quote. Ordinary characters are copied as they are. A backslash followed by `x` takes the next two characters as hex via `std::stoi` and skips past them. The letters r, n and t become their control characters, and any other escaped character, including `"` and `\\`, is kept literally. That file already uses `tw::driver::shellQuoted` and its own `escape` as the inverse. The cleanest fix is to move the decoder, unchanged, next to `shellQuoted` as an inline function named `unquote`. `read` then calls `tw::driver::unquote` on the text from the first `"` onward, and everything else in `read` stays as it is.

I am keeping the behaviour exactly the same rather than making it stricter. That means a `\x` followed by no hex digit still throws from `stoi`, and a trailing lone backslash still takes the closing quote as a literal character. Changing either would change which scripts load. A test should check a round trip through `escape` and `unquote` for all 256 byte values, including NUL, quote and backslash, and should check that an empty `""` gives an empty string. Other readers probably still have their own copies of this decoder and need a look.